Each game in the generated SQL script makes the mysql client send its statements to the server one by one, so loading a long script costs one round trip per statement. We want the rest of each game's statements sent together in one round trip. The error reporting for the start of a game must keep working as it does now.

Today beginGame writes START TRANSACTION and, for a fingerprint not yet counted, the countedgames insert. The game's other statements follow, each ending in a semicolon, and endGame writes a plain COMMIT;. With the default delimiter the client sends every statement separately, which is where the time goes. I can switch the client's delimiter for the body of the game. A line of "DELIMITER $$" goes at the end of beginGame. endGame then writes "COMMIT;$$" and restores "DELIMITER ;", so everything between goes to the server as one batch. I keep the $$ in a named constant, kBatchEnd, with a comment saying why it is safe: the client looks for it only outside quoted text, so a player or server name containing $$ cannot end a batch early.

I switch the delimiter only after the START TRANSACTION and countedgames lines, not before. The client names the line where a batch starts when it reports an error. A duplicate fingerprint, meaning another run already counted the game, has to be recognised by its own line. The existing transaction test should expect DELIMITER $$ right after the countedgames insert and "COMMIT;$$\nDELIMITER ;\n" at the end.